Exporting items to a JSON Lines file or to a database can report success even when the export did not write every item. This happens when the item file cannot be read partway through, when the program is closing, or when another import takes over. The user then gets an incomplete file and no warning. An export that stops short should fail and give a short reason, so no one mistakes a partial file for a complete one.

At present both exportJsonLines and exportDatabase call store.buildCategoryTree and throw away what it returns. The only failures they report are write errors: lastErrorText in the JSON path, plus the fclose check, and database.error() in the database path. buildCategoryTree now returns a cImportResult whose outcome can be done, readFailed (with a failure text), stopped or superseded. A build that ends early therefore leaves result.error empty, and result.ok stays true. I'll add one helper, whyIncomplete, that turns the outcome into a reason: empty for done, the read failure text, "the program is ending", and "another import began". Both exporters share it, so the wording cannot drift between them. I'll make superseded the fallback after the switch so that every path returns a string.

Precedence matters. A real write error is more specific, so in the JSON path I only fill result.error from the build when it is still empty. The fclose error then applies only if both are empty. In the database path I keep the reason in a local variable and prefer database.error() when it is non-empty. If open fails, the build never runs and the reason stays empty. result.items still reflects what was written. Tests should check that each non-done outcome makes ok false with the expected text, that a write error wins over an incomplete build, and that a done build with clean writes stays ok.